Two exits end the process badly today. When a file-size limit is in force, saving a memory stream to a file kills the whole process with SIGXFSZ part-way through the write, instead of failing like a full disk would. When the window system disappears, exit-time teardown of the application's forms and of the backend tries to talk to a display that no longer answers, and the exit can hang. Both should end cleanly.

TMemoryStream::SaveToFile opens the file, sets its mode from the umask, and loops over ::write until all of data_ is written. Under an RLIMIT_FSIZE cap, the write past the limit raises SIGXFSZ, whose default action ends the process, so the write's own error path never runs. The fix I want is to block SIGXFSZ for the duration of the save with pthread_sigmask. The write then returns EFBIG and goes through the existing error handling, the same way ENOSPC does. Ignoring the signal process-wide would also work, but it changes global state that other threads may rely on. A scoped RAII guard covers every early return. Before the guard restores the old mask it must drain any pending SIGXFSZ with a zero-timeout sigtimedwait. Otherwise the signal is delivered the moment the mask is lifted. A test should set a small RLIMIT_FSIZE, save a larger stream, and check that the call reports failure and the process survives.

On exit, TApplication's base destructor deletes owned forms, and the static backend slot destroys the backend. Both can touch a dead display. I add ForgetComponents, which unlinks the owned components without deleting them, and call it from ~TApplication. I also leak the backend slot and add a Shutdown call at the end of Run. Normal teardown then happens only in the message loop, and exit handlers leave the display alone.